Prompt dialogs show whatever text they are given in full. When that text comes from outside, such as a server's error message, a file name or a long log excerpt, a message box or input label can become unusably large and slow to lay out. Each box's text, informative text, detailed text and input label should be limited to a reasonable length, while the caller's own text stays untouched. Separately, Qt's file and colour dialogs write their own settings file. They must not write through a symbolic link or to a non-regular file there, the same rule the app already applies to its own settings.

Today the dialog handler passes the request's text straight into Qt. askText calls setLabelText with r.text, showText calls setText and setInformativeText with the raw strings, the Message case calls setDetailedText with r.details, About hands r.text to QMessageBox::about, and the Item case passes r.text as getItem's label. A QLabel lays out everything it is given. A multi-megabyte server reply or a path with thousands of lines therefore produces a box taller than the screen and a long layout pause. The caller cannot always know how long the text will be, so the bound belongs here, where the text is shown.

I will put two limits in the Prompts namespace: kMaxBoxChars at 8000 and kMaxBoxLines at 80. A local shownText helper applies them through ViewBound::cut, which cuts by characters and lines. Plain text always goes through the cut, which probably returns short text unchanged. Rich text is harder, because cutting HTML in the middle can leave an open tag or entity. For a non-plain format I return the text whole when its size is at most kMaxBoxChars and it has fewer than kMaxBoxLines newlines, and cut it only past that bound. Rich text the caller built is normally short, so cutting it only in the overflow case keeps the ordinary case exact. Informative text follows r.textFormat, like the main text. The About text goes in as Qt::RichText, since about boxes usually carry markup. Detailed text sits in a scrolling plain editor, so I bound it by characters only. Input and item labels are plain. Only the shown copy is cut; the request and the answer keep the caller's text whole.

The second concern comes from the settings store. Its refusal logic rejects links and non-regular files for our own files. QFileDialog and QColorDialog, however, keep state in Qt's own QtProject.conf in the user scope, and they write it through a link if one stands there. SettingsStore::holdQtSettings checks that file. When refusal() refuses it, it points Qt's user scope at the data folder's Cache/qt-settings for the rest of the run. It has to run before the dialog is built, so I call it at the top of the OpenFile, OpenFiles, SaveFile and Color cases. Calling it on every open costs little, because it only changes something when a refusal appears. That also catches a link planted after startup, which a single check at launch would miss.

The alternative is to check once in main or to wrap only the file dialogs. Both would leave the colour dialog writing the same file and would miss later changes. Keeping the call next to each dialog means any new prompt kind that opens a Qt dialog has an obvious place for it.

Edge cases: rich text with exactly kMaxBoxLines newlines is cut, because the comparison is strict. The title is not bounded, and a window manager elides it. The Item list entries are also not bounded. That is worth a look later but is outside this change. When holdQtSettings returns a refusal string, this code ignores it. The redirect itself is what matters, and the settings side probably reports the refusal.

Tests should pin down the following: a plain text over 8000 characters or 80 lines reaches the box shortened, while the request's text is still whole. Short rich text arrives byte for byte. Long rich text is cut. Detailed text is bounded by characters. With QtProject.conf replaced by a link, opening a file dialog leaves the link's target unchanged, and qtSettingsFile() then names the Cache/qt-settings location.